The query entry points (the nearest-object lookup and the debug print of a sphere hierarchy) are meant to be compiled once per scalar type, in their own unit, so the module builds in parallel. Today that split rests on a shared preprocessor trick that builds explicit-instantiation declarations out of `decltype` of template-ids. It is hard to read, easy to get wrong when adding an entry, and may not be accepted by every compiler. I want the same one-unit-per-family split expressed in ordinary C++. Registration, signatures and behaviour from Python must stay exactly as they are.

Right now `bvh_min_dist_one` and `bvh_print` are free function templates. The header lists their float and double specialisations in `MORVANE_POINT_ENTRIES`. That list is expanded with `MORVANE_DECLARE_ENTRY`, which emits `extern template decltype(f<T>) f<T>;` for each one, and the compiling unit expands it again with `MORVANE_DEFINE_ENTRY`. Every new entry has to be spelled once per scalar type. The construct itself is unusual: it declares an explicit instantiation through a function type taken from `decltype` of a template-id. I would rather not depend on every toolchain accepting that form.

My plan is to wrap both functions as static members of one class template parameterised on `T` and follow it with `extern template struct ...<float>` and `...<double>`. An explicit instantiation of the struct in the compiling unit instantiates every member at once, so adding a query later only means adding a member. The other option the code suggests is writing per-function `extern template` lines with full signatures. That works, but it keeps four lines per function and repeats each signature, which is the bookkeeping I want to drop. The bodies stay the same. `bvh_min_dist_one` still releases the GIL around `nearest_object` and returns `(distance, idx)`. `bvh_print` still holds the lock, prints "BVH PT " with the id and a three-element array per object, and returns 0.

Once the macros go, other places have to follow. The shared `MORVANE_DECLARE_ENTRY`/`MORVANE_DEFINE_ENTRY` definitions and their comment are removed, so the class header's `MORVANE_CLASS_ENTRIES` has to go too. There it gets plain `extern template` declarations of `bind_sphere_bvh_class`. The unit named in the new comment, queries_slide_point.cpp, needs explicit `template struct` definitions for both types. module.cpp has to register through the qualified static members. Any other `queries_*` header that still uses the macros also needs checking.

Tests should pin that the module still links, with no undefined symbol for either scalar type. Both float and double hierarchies need to return the nearest distance and id. A NaN point should still come back with id -1. The printed lines of `bvh_print` should keep the same format and storage order.